The PLY reader turns bad vertex data into bad points without complaint. A binary vertex with NaN or infinite coordinates becomes a point. A coordinate too far out for the chosen scale and offset overflows the stored integer. A vertex list with no float or double x, y or z property yields points at an invented 0. Nothing bounds reading to the stated vertex count, so the face section may be taken as more points. The reader should skip unusable vertices with a warning, refuse headers it cannot quantize, and stop after the stated vertices.

Today parse_header writes the element vertex count straight into npoints. read_vertex then either calls read_binary_vertex on the stream or next_parsed_line for ASCII, with nothing to limit how far it reads. The populating pass is held back only by its `count < npoints` guard. read_one_point calls point.compute_XYZ() on whatever arrives, so a NaN or a huge double goes into the integer X/Y/Z as it is. choose_scale_and_offset picks 0.01 or 0.001 from min_x/min_y and applies it whether or not the box fits in 32-bit quotients. open_file copies the variant's scale and offset into the header the same way, without a check. A parse string that lacks a coordinate is not rejected.

I want one limit that works the same for both encodings. The shared base needs a lines_left, which next_parsed_line will honour as "lines allowed", and the text reader will use it for PTX scans. I set it to the stated vertex count at end_header, so the ASCII path also stops before the face lines. The binary path loops in read_vertex, decrements lines_left, and skips any vertex whose coordinates fail std::isfinite, with a warning that prints them. I keep the header's count in a separate stated_vertices and copy it into npoints only after parse_header succeeds. That way the reset at the start of open() stays clean.

Quantizing is a separate question from whether the values are finite, so it belongs in the shared quantize_point, not in the PLY code. read_one_point keeps reading until a vertex quantizes. The first vertex was already read by open, so at p_count == 0 I use it only if the input is still open. Because that first vertex may now be skipped, bounds widening in the non-populated case starts afresh at p_count == 1, not at the open. When the reads run out I close a piped input, as the earlier early return does.

The scale chooser now goes through side_fit_quantization and returns false when no scale holds the box. As I understand the helper, it coarsens through decimal quanta up to 1 and chooses an offset near the centre; that is better than storing wrapped integers. open_file likewise ends with apply_variant, which refuses a user-requested scale or offset that cannot hold the counted box. Both callers in open must propagate the false. missing_coordinate rejects a vertex element with no float or double x, y or z, with an error naming the letter.

Counting has to change. Skipped vertices lower the count even though the file is complete. So populate loops until read_vertex returns false, always sets npoints to count, and warns about end-of-file only if lines_left is still above zero, meaning the body really ended early. read_one_point follows the same rule. The header's legacy and extended counts then follow the real count. The TXT reader needs the same apply_variant change, and it probably needs the same care with lines_left; the base header declares the new helpers.

Tests should cover these cases. A binary PLY with a NaN vertex and one with an infinite vertex should each give one fewer point, a warning, no end-of-file warning, and bounds that leave the bad vertex out, including when it is the first vertex. A binary or ASCII PLY followed by faces should give exactly the stated vertices. A truncated body should still warn. A vertex list without z should fail to open. Coordinates of around 1e8 should get a coarser scale rather than overflow, and a requested scale that cannot hold the box should fail the open.